An MP3 that was cut short is not handled the way other clips are. This happens with an interrupted download or a failed copy. An MP3 has no index, only a header that promises a length, so a truncated file can claim its full length or fail to play to the end. The app should take a cut MP3 at the length of the sound it actually holds, and that sound should play right up to the end of that length. The user should be told which file it is and how much could be read, for example "only 3.0 s of 6.0 s could be read". A whole MP3 must still import at its true length with no warning. This has to work for both constant and variable bitrate files.

There is already a test, AClipCutShortIsAsLongAsWhatItHoldsAndSaysSo, which expects a cut clip to be as long as the data it holds and to carry an importWarning containing "is cut short". That case relies on a container index. An MP3 is different: no index, just a header whose promised duration may describe the whole file, or a duration estimated from the bitrate. Once the file is truncated, that figure is probably wrong. For variable bitrate the estimate can be off in either direction.

So, for an MP3, the length I report should come from the sound that can actually be decoded, not from the header. When that falls short of what the header promises, the warning should give the file path and say "only X s of Y s could be read", with X being the same audioDuration the item reports, to one decimal place. Tying the message to the reported length keeps the two consistent. A fixed threshold in the test would not do that.

Whole files must not be penalised. A six-second tone should still come out close to 6.0 s with an empty importWarning. I need to check that the header figure and the decoded length agree closely enough that no false warning appears, particularly for VBR, where encoder padding and priming frames shift the length slightly.

The test builds a 6 s stereo 44.1 kHz tone twice: once at 128k constant bitrate and once with -q:a 4 variable bitrate. It cuts each file to half its bytes and imports both versions. The cut file should come out at about 3.0 s, within 0.2. Beyond the length, the preview has to actually play to the end. The test turns on setBLoadPreview, seeks to length minus 0.1 s, reads 2205 frames, and expects a peak above 0.2. That catches a reported length that runs past the audio that can really be decoded.